In the c_host lapack case, both loaded model libraries are closed with dlclose and never told to unload first. Whatever they set up stays live while their code is unmapped. The case should shut down each model cleanly before closing it. The header comment should also say how the lapack case is built and how failures are reported.

lapackApart opens two model libraries, bad and h, and checks that the model's hook captured the DGETRF illegal-value message. It then calls dlclose on both handles directly. Any state the models registered stays in place while the code behind it is unmapped. That is probably hooks, or whatever VKRSignalModelUnload tears down. A later step in the same process, or process exit, could then call into freed code. I want to call VKRSignalModelUnload through the existing FN macro, on bad and then on h. Each call comes before that handle's dlclose, and both happen after all checks have run, so the checks still see the hooks active. I should confirm that other cases, such as unload, already follow this order, and that FN resolves the symbol from the given handle.

The header comment needs two small fixes. It should note that the lapack case is built WITH_LAPACK, so the host itself links LAPACK. It should also state that a case prints each check that fails and then exits 1. The stdarg.h include looks unused now and can go, but I need to confirm nothing in the file still uses va_list. The test should pin down that the lapack case runs through both unloads and closes without crashing, while still reporting the exact captured message.